Sync records left on this computer with no account recorded (for example, a sign-out spared them before any account was recorded) are currently kept when someone signs in during the session, whichever account that is. Nobody can vouch that they belong to that account. A sign-in made in this run should wipe them before anything syncs. The sign-in stored at launch should keep them, and nothing should be wiped while the account is still unknown.

Today confirmAccount only wipes when a linked account exists and differs from the one the service names. When LinkedAccount has no id, any account is accepted and the existing folders and files are hydrated under it. Records spared by an earlier sign-out could therefore be filed under a stranger's account. The fix is to treat such records as unowned when three things hold: no id is linked, the connection comes from a sign-in made since launch (m_signInGeneration > 0), and the store holds any SyncFolder or SyncFile. In that case the existing wipe path runs before hydrating. The stored sign-in at launch is the one those records were synced with, so it keeps them. The "unknown" branch still returns before any wipe.

For this I am adding a hasSyncRecords helper to the header. It fetches at most one record of each type. If the store cannot be read, it reports true, which leaves the decision to the wipe. The account flow controller must also stop recording the account when none was recorded before, unless it wiped; otherwise this check would never see an unlinked state. Its registration test now expects no id after the flow. A new test should pin several things. While the account is unknown there is no wipe and no lanes. After the retry, the calls are "wipe" then "hydrate" and the account is recorded. A later sign-in of the same account keeps its records.